The winch-page integration tests sometimes fail for a reason that has nothing to do with the page. They count all settings frames sent after the page's Set, but the main window can also resend its own settings order while the probe's echo still differs. A frame of its own that is already on its way then gets counted as the page's. The tests should pick out the page's own frames by the settings word and ratio they carry. On failure they should print the emulator log, so that whether the page behaves right is judged on its frames alone.

Right now both winch-page tests, the one that sends half the fast ratio and the one that resends five times and then warns, take a snapshot of FrameCount(1) before the page's send timer fires. They then wait for the total number of settings frames to grow by one, and in the resend test by one per resend up to six. They also check that the last settings frame has the expected bytes at position 5. The catch is that the main window sends settings frames too. While the echo differs from its order, it resends that order, and a frame it built before the page changed the settings can still be in flight when the page sends. That extra frame pushes the count past the snapshot plus one, or lands at the back. Either way the count wait or the byte check fails even though the page did exactly what it should.

So a plain count of settings frames can't be trusted. I can't reliably stop the main window from resending, because it is part of the behaviour under test. What I can do is tell the frames apart by their bytes. The page's frames carry the settings word followed by its ratio: "DC 05 00 A0" for 40960 in the first test, and "DC 05 00 28" for 10240 in the second. A frame built before the change carries a different ratio. I'll add a helper to the fixture, SettingsFramesWith, that counts type-1 frames in which " word-and-ratio " sits at position 5, just after the winch byte. It uses std::count_if, so the test file needs <algorithm>. I pad with spaces, as the old byte check did, so a partial byte can't match.

In each test I first assert that zero frames carry the page's bytes, so the count starts clean and the helper can't be fooled by something sent earlier. Then I wait for exactly one matching frame in the first test, and for exactly `resend` matching frames in each round of the resend loop. After the loop I wait for six. When one of these waits fails, I print m_link->Emulator().Log(), so a timeout shows what actually went over the link.

The "no further frame" checks still need a total count, because any new settings frame after the ack timer, from whatever source, would be wrong there. I move the FrameCount(1) snapshot to just after the page's last frame is confirmed. Then I expect the same total once the ack timer has run and either accepted the echo or given up. In the first test that checks that a matching echo causes no resend. In the second it checks that the sixth failure warns instead of sending a seventh frame. The main window could in principle still send something in that window, but by then the echo-wait has settled on updated == 1, so a stray frame there would probably point to a real problem.

The back-of-list byte checks stay, now built from the same `sent` string. The last frame really should be the page's, since the snapshot is taken after the page's final frame arrives. I also move the comment about 10240 not being halved at rate 40 up to where the bytes are defined.

What the tests should pin down doesn't change: the page sends the halved ratio when it should and the unhalved one otherwise. It resends exactly kMaxResends times on a mismatched echo, then shows a single warning and resets RetryCount to zero. It writes nothing further once it has given up. Only the way the page's frames are identified changes.